Several menu sources and tests reuse the same file-local names: each menu has its own "OK" text id, alert font size and font path, and many tests carry a private copy of a String-to-std::string helper. These collide when sources share a translation unit, so each name should be unique.

Right now LevelSelectMenu keeps a kOkText constant of 0 in its anonymous namespace. addContents passes it to getText for the OK button, next to kCancelText for Cancel. LanguageSelectMenu declares an identical kOkText. The title screen and theme menu both declare kAlertFontSize. Anonymous namespaces only keep these apart while every file is its own translation unit. If sources are compiled together, which is probably the goal, they turn into redefinitions. The tests have the same problem with their copies of str.

I could move a single shared OK constant into a header. But these ids belong to separate menus that only happen to match today. So I give each menu a prefixed local name, here kLevelOkText, and keep its value of 0. That way each file stays self-contained. The other menu files, the texture test's font constant, and the str helpers need matching treatment. The helpers are identical, so they can go into one shared test support header. Nothing changes at runtime, and the OK button still shows getText(0). The real check is that the combined build compiles and the existing menu tests still pass.